There is no way to copy a file to a name that must still be free. Copying always replaces whatever is at the target. I need a copy that keeps an existing target untouched, reports that the name is taken, and leaves nothing behind. This should also hold if the target appears while the copy is running, so callers can safely move on to another name.

Today `copyFileReplacing` streams the source into a `ReplacingFile` in its default `ViaTemporaryName` mode. `writeNewFile` is the only "must not exist" path. It does one `lstat` up front, then writes through that same replacing mode. So the guard is a separate check before `ReplacingFile` runs, and the promise to keep a file that appears meanwhile probably depends on what commit does in that mode. It also only takes in-memory bytes, so it cannot serve a copy. I'd rather make "never replace" a third `NewFile` mode, `NewOnly`. Then `open()` refuses an existing target with EEXIST, and commit moves the finished file in only while the name is still free.

With that mode, `writeNewFile` goes away. The song importer uses `ReplacingFile` with `NewOnly` directly, writes the bytes, and branches on `error()`: EEXIST means picking the next number, anything else is `WriteFailed`. I turn the copy body into one helper that takes the mode, with `copyFileReplacing` and a new copy-to-free-name function calling it. Edge case: if `lstat` fails with something other than ENOENT, `open()` should fail with that errno, not EEXIST. Tests should cover these cases:
- An existing target gives EEXIST, stays byte-identical, and no temporary file is left.
- A source that is not a regular file still gives EINVAL.
- A target created mid-copy is kept.
- The importer falls through to the next number on EEXIST.